Several forms and a test each carry their own private copy of the same few lines that read or set a widget's foreground colour through its palette. The copies drift in naming and detail. Make that logic live in one shared place, so that forms and tests read and set colours the same way.

This test file has its own anonymous-namespace ForeColor that reads QPalette::WindowText, and it uses it to check that every lblNav label in frmUpgrade is kBlue. frmUpgrade has an identical ForeColor plus a SetForeColor. StkSet, frmAdviser and Reuters each have their own variant under a different name: SetColor/ColorOf, SetColour with or without a role parameter. I'm moving these into the existing VbColor namespace as SetPaletteColor, SetForeColor and ForeColor.

The test should then call VbColor::ForeColor, so it checks the same way the form sets the colour. If the two ever use different roles, the test passes or fails for the wrong reason. The old helper only read WindowText, and so does the shared one, so the assertions keep their meaning. Options::SetForeColor also sets QPalette::Text; I keep that through SetPaletteColor. Options' own ForeColor goes away, so its header declaration and any callers probably need a look.